The world tests have grown heavy and fragile, and a few of them cost more than they are worth. One drops a ball onto the loaded level and renders 300 frames, so it needs the built level media. Two pin the camera's step climbing to exact float positions. One drives a fire through internal dynamics hooks. These four should leave the suite. The remaining primitive, joint, fire and camera tests should stay as they are. The suite should run faster and break less often over tuning details, while the behaviour that matters stays guarded.

Four tests in this file are being dropped. DroppedBallComesToRestOnTheDeck fails outright unless refAppScene().levelLoaded is true, which means someone has built the level_media target. It then renders and steps the world for 300 frames at 1/60 s and checks that the ball settles near z = 9.5 at (-500, 260). That makes it the slowest test here, and it depends on the media. Its tolerances also depend on how the deck at z = -0.5 happens to be modelled. ClimbsAStepOfEightByTen and StepOfTwelvePushesBackAlongTheNormal use EXPECT_FLOAT_EQ on camera positions such as 5025, 5015 and -10.1. The last of those comes from the rule that deep contacts push 0.1. Any retuning of the step height or the push distance breaks them, even when the behaviour is still right. CollisionsNeverMoveAFireNorWakeItsDynamics builds a probe and a synthetic floor, calls world->_applyDynamics directly and inspects getDynamicsObjects(). It is tied to internals more than to anything a station sees.

I'm removing these whole rather than loosening their tolerances or marking them to skip when the level is missing. A skipped test or a widened tolerance stays in the file and still costs upkeep while asserting very little. The rest of the suite still covers collision proxies, fire bounds, joints and how other objects push the camera. Whether those fully cover the dropped cases still needs a look. In particular, the fire's immovability and the 8-versus-12 step threshold may have no other guard once these go. I'll check for that before settling on it rather than assume it.

The main follow-up is dead helpers. stepBrush is still defined right after the CollideCameraTest fixture, and the two step tests were probably its main callers. If OtherObjectsPushItOutOnlyHorizontally or some other remaining test does not use it, it should go too, or the build may warn about an unused function. The same check applies to anything in this file that only the removed tests used: highAbove with an argument, makeProbe with a radius option, ProbeObject::Options, RecordedAssertions, SyntheticFragment floors, and refAppScene's levelLoaded flag. If any of these lose all their callers, they belong in the same cleanup. The Joints alias and movingBall just after the primitives block stay as they are.

This fits a wider pass over the test suite. Elsewhere a large fan-out test in the networked exercise tests is going away. Its one distinct check, that a chief never dispatches another role's crew, moves into the existing test for dropped reports, along with expectations that no "crew" call reaches the server or the captain. Picture parser and raster tests that overlap with others are being trimmed. A log helper is being renamed to LogCapture, and the staged-media header is narrowed to figures and shader controls. I'll keep this file's part consistent with that: no new assertions, just fewer and cheaper ones.

There is no new behaviour to test. What matters is that the file still compiles cleanly with no unused helpers, and that every remaining test in Primitives, FireTest and CollideCameraTest passes without the level media built. That last point is the practical gain, since the ball test was the one that demanded it.